The console library keeps one global record plus a global device, so every script state shares the same cursor, attributes and saved start-up attribute. It also restores the console through a process-wide exit hook. Each script state should own its console record and device, and whoever creates the state should decide when the console is restored. That lets several states, and tests with fake devices, run side by side.

Today console_read_line takes a const reference to the global console_state. It calls console_place, console_blank, console_put_run and console_key, which all work on that global. It also calls console_device() to ask whether input has ended. console_init resets the global, and it registers console_restore with std::atexit once, behind a static flag. That ties the library to a single process-wide state and a single device. The fix is to give ConsoleState a pointer to its device, built from a ConsoleDevice reference. Every console function then takes the state explicitly, and the global is dropped.

In the line editor, I thread s through every helper and ask s.device whether input has ended. s can't stay const, because console_put_run and console_place go through a mutable state. console_init rebuilds the record from its own device, so the pointer survives the reset. console_restore needs an opened flag, so that calling it before init does nothing. The atexit call is dropped, so callers of console_init probably need a look to be sure they call console_restore themselves. Tests should check that two states with separate fake devices don't disturb each other, and that restore does nothing before init.